Code that wants to wrap an event's existing handler, calling the old one from a new one, currently has to copy the event to get at the handler. There should be a way to take the handler out of an event and chain it into a replacement, or later put it back. The old handler's captured state must live exactly as long as whatever holds it.

Today the socket triggers call a copy of each handler, and tests that chain handlers capture a copy of the event itself (`prev = s.OnSessionConnected`). I am moving the triggers to `Call`, which keeps a replaced handler alive during its own run, so per-call copies are no longer needed. Chaining then needs a move-only way to get the handler out. That means a `THandler` returned by `Take()`, which leaves the event empty. It can be invoked, and it can be moved back in through an rvalue assignment. `Take` asserts that `Depth == 0`, because the running handler still needs its box. The callers that copied an event to chain or stash a handler have to switch to `Take()` and `std::move`.

The test should check three things. First, a chained handler calls the previous one before its own work. Second, the previous handler's captures are not destroyed while it is held: a `weak_ptr` to a captured token must stay unexpired, then expire once the event is set to nullptr. Third, an event whose handler has been taken reports false from `Call`. Moving the handler back must leave the moved-from holder empty and make the event fire again.